Looking up a client by its registration number gets slower as the client table grows. Today each such lookup goes through the index on the number's digits and then makes a second trip into the table to fetch the client's code, registration number, trade name and person type. On large databases that second trip is the part that scales badly. Make these lookups answerable from the index alone, on both SQLite and PostgreSQL. The change must arrive as a schema migration, so existing databases get it too.

The schema lists for SQLite and PostgreSQL are ordered migrations. An earlier entry creates CLIENTE_NRINSDIGITOS on CLIENTE (NRINSDIGITOS) alone. A lookup by registration number finds the matching entries there, then goes back into CLIENTE for each row to read CDCLIENTE, NRINSJURCLIE, NMFANTCLIE and IDTPIJURCLIE. That is two tree descents per hit, and the table descent is the one that grows with the number of clients. A covering index removes it. Results come back in code order, so CDCLIENTE belongs in the key right after the digits. Then the index order matches the order the query wants, with no sort step.

The two engines need different syntax. PostgreSQL supports INCLUDE, so the key stays (NRINSDIGITOS, CDCLIENTE) and the three display columns ride along as payload without bloating the key comparisons. SQLite has no INCLUDE, so all five columns go into the key; its planner still uses it as a covering index. The new index is a superset of the old one on its leading column, so anything that used the digits-only index can use this one. I drop the old index so every write does not have to maintain both. I add this as a new trailing migration in each list rather than editing the original CREATE, because existing databases have already applied the earlier steps. Creating the new index before dropping the old one means a lookup always has an index.

Tests should show that a fresh database and a migrated one both end up with CLIENTE_NRINSDIGITOS_LEITURA and without CLIENTE_NRINSDIGITOS. Lookups by number should still return the same rows in code order. On SQLite, EXPLAIN QUERY PLAN for the lookup query should report a covering index. I still need to confirm that the lookup query selects only those columns, or it will not be covered.